The fault panel shows eight lamps in two rows of four, but nothing on screen says which fault each one stands for. The only way to tell is to hover over each lamp and read its tool tip, which is slow and easy to get wrong when a fault lights up. Each lamp should show its fault name, the same wording as its tool tip, directly beneath it. The names must fit in the four columns, stay inside the fault frame, and be fully readable without clipping. The panel must still look balanced with the names added.

Today build_fault_frame places the eight PyLedIndicator lamps straight into FaultLabelLayout. OV, SC, OT and TO go in row 1 and TX1, TX2, IPC and PDC go in row 2, one per column across four columns. The alignment flags are mixed: most lamps use Qt::AlignCenter, and OT and TO use Qt::AlignHCenter. The rows are separated by a vertical spacing of 20. Nothing in the grid names a lamp. The name lives only in each lamp's tool tip, so a user has to hover over all eight to learn the mapping. That is the whole cause of the complaint.

The obvious quick fix would be to add caption labels as extra grid rows, under rows 1 and 2, shifting the divider and the FLZ720 block that sit at rows 10 and 11. I would rather keep each caption tied to its lamp. So each cell becomes a small QVBoxLayout that holds the lamp above its QLabel, with a spacing of 2. That nested layout goes into the existing row and column with Qt::AlignHCenter | Qt::AlignTop. This keeps the grid's row numbering as it is and guarantees the caption sits under its own lamp whatever the column width turns out to be. I will also drive the eight placements from one small table of lamp, row, column and caption text instead of eight copy-pasted blocks. That way the caption styling is written once.

Fitting four captions side by side is the real constraint. Long names such as OVER TEMPERATURE or INDUCTOR PEAK LIMIT would not fit in a quarter of a 260 px frame on one line. So captions of two words or more get an explicit line break, and the rest stay single words. The font is a small 9 px Barlow Semi Condensed SemiBold in a muted grey. Even so, 260 is tight, so FaultFrame's maximum width goes to 280 in build_frames. Each row is now taller because of its caption, so I will pull the grid's vertical spacing from 20 down to 12 to keep the panel from ballooning.

There are a few edge cases. The caption text with its newline swapped for a space must equal the lamp's tool tip exactly, or the two would disagree. I should confirm the lamp tool tips read OVERVOLTAGE, SHORT CIRCUIT and so on. The captions must not double what screen readers hear, since the lamp already announces itself. For that reason I will clear the caption's accessible name. Each caption gets an object name built from the lamp's name plus "_Caption" so tests can find it.

Elsewhere, the shell test that asserts FaultFrame's maximum width of 260 must move to 280. Separately, an off lamp's fill is nearly the page white, so a lamp with a caption under it but no visible outline would still be hard to spot. Giving PyLedIndicator a visible ring belongs with this work, and probably the unchecked toggle track too.

A new test should walk every PyLedIndicator in FaultFrame and check several things for each one. Its caption must exist and be visible. The caption text must match the tool tip. The caption's top must not be above the lamp's bottom. The caption's rectangle must lie inside the frame. Its size hint width must not exceed its actual width, which catches clipping if the frame is ever narrowed again.